The window-opening benchmark measures every opening after the first on top of a set that is still open. Each timed opening should instead start from a window with nothing open, as a user's first opening does, so the timing reflects what users actually wait for.

WindowOpenOnTheSet shows the form once. Then in each iteration it calls OpenDataSet on the same sources, switches Pages to index 1 and processes events. From the second iteration on, the previous set is still held by the window when the next one opens. Closing that old set then happens inside the timed region, probably when the new set replaces it. The new opening may also reuse memory the old set just freed, which makes it cheaper than a real first opening. Also, data-set construction now walks folders on a separate thread while indexing archives, so I want the benchmark to measure a clean opening and nothing mixed into it.

So at the top of each iteration I pause timing, call Form->Browser()->Clear(), process events so the teardown actually finishes, and then resume. The work being timed stays the same. I'll extend the header comment to say that closing happens outside the timing and why: the memory goes back to the system and gets requested again. What I still need to check is that Clear on an already empty browser, on the first iteration, does nothing harmful. The memory figure should still reflect the window holding one set open.